A reminder popup today can only be dismissed or opened. It cannot be put off with "稍后提醒" so that it comes back later. Also, when the computer sleeps or the program isn't running, reminders whose moment passed in the meantime are lost silently. The user should be able to snooze an alert and have it return close to the chosen time. Snoozes should survive a reload of the reminders and a restart. When the widget notices that a long stretch went unchecked, it should show a "错过的日程提醒" window listing what was missed.

The calendar window runs a few timers today: rollover, the watch delay, and the watch. The weather code uses ids 4 to 6. `OnDestroy` kills only the window's own three timers and then saves settings and reminders through `SaveAll`. Alerts come from `AlertReminder`, which opens a `ReminderPopup` with a null snooze callback. Nothing records up to when the reminders were last checked. So after sleep there is no way to tell which moments were skipped.

I want a periodic check that does two jobs. It fires snoozes that have come due, and about once a minute it saves a "checked up to" moment to ReminderState.dat. On startup or wake, a last check far in the past means moments were missed, and that is when the missed-reminders window should open. The weather timer code already uses 4 to 6, so I take id 7 for this timer. I note that reservation beside the enum, and the weather comment that claims the window's own timers sit below 4 has to be corrected. A 10-second period keeps snoozed alerts within that margin of their moment without busy polling. The minute-level saving stays inside `CheckReminderState` so the file isn't rewritten every tick. The state code belongs in its own source file, reached through `OnReminderStateMessage` from the reminder message fallthrough. That is better than bloating the main window file.

Lifecycle: `StartReminderState` runs in `OnCreate` before the timer starts, so the first tick has loaded state. `OnDestroy` kills the new timer along with the others. It calls `StopReminderState` only inside the `store_ && view_` branch, since saving state needs a store. `CloseReminderWindows` must also drop the missed window. Deleting a reminder has to forget its snooze. `ReloadReminders` renumbers ids, so I capture snoozes keyed by the old items before the reload and carry them over afterwards. Otherwise they would point at the wrong records. I also reflow the `settingsSaved` expression while I'm there.

Tests should pin down several things. `CheckReminderState` with an injected `now` should alert a snooze exactly once when it comes due. It should save the checked moment only about once a minute. A gap larger than the threshold should open the missed window listing items between `checkedUpTo_` and `now`. With no prior state there should be no missed window on first run. Deleting a reminder and reloading should keep `snoozes()` consistent.